Poly cube and poly plane primitives are oriented to their axis attribute inside their own builders, while sphere, cylinder, cone and torus are oriented by the shared dispatcher. The result is two code paths for the same step. Orientation should be applied in exactly one place for every primitive type, so that all primitives behave consistently and the orientation logic cannot drift between types.

Right now polyPlane and polyCube each call orientToAxis on their mesh just before returning. createPolyPrimitive returns their results directly, so the `if (mesh) orientToAxis(creator, *mesh)` line at the end only runs for sphere, cylinder, cone and torus. The net effect today is probably correct, since each mesh is oriented once. But the split is fragile. If someone removed the early returns, cube and plane would be rotated twice. If a new builder copied the cube pattern, it would be oriented twice as well. The dispatcher also runs a chain of independent `if`s after the early returns, which is harmless but unclear.

I want to remove the orientToAxis calls from polyPlane and polyCube. The dispatcher should assign every builder's result to `mesh` through an if/else-if chain and then orient once at the end. I keep the orientation in the dispatcher rather than pushing it into every builder, because the dispatcher is already the common exit and a null result for unknown types is handled by the `if (mesh)` guard. I still need to check whether anything else calls polyCube or polyPlane directly and relies on them being oriented. Tests should build a cube and a plane with a non-default axis and confirm they are rotated exactly once, matching the other primitives.